Several one-line helper functions in the test support header (such as Pasta and Existe) still put the signature and body on the same line. Other helpers in the same files already span several lines. This makes the formatting inconsistent. The wanted outcome is that every such helper, here and in the related file-operation helpers, uses the multi-line layout. Behaviour must stay exactly the same.

Right now Pasta returns the temp folder's path text with a trailing "/", and Existe wraps std::filesystem::exists. Both are written as single-line inline functions. Neighbouring helpers like Criar, Ler and Datar put the body on its own lines, so the file mixes two styles. The orbelo::run::arquivos helpers have the same mix: Nativo, Existe, PastaExiste and Apagar are one-liners, while Data, Renomear and Listar are not. This is purely a layout cleanup, probably to match the formatter's settings for short functions.

I will keep each body exactly as it is: same return expression, same inline, same signature, same namespace. Only the line breaks change. I will not touch Criar, Ler or Datar, since they already follow the wanted layout. There is no behaviour to test. The existing tests should compile and pass unchanged, and the formatter check should report no differences in these files.